The main window's test files each carry their own copy of the same set-up: a fake system snapshot, a helper that builds a connection row field by field, a message pump, a click helper, and code that makes a temporary settings folder and fills in the window's dependencies. The copies have already drifted in name and shape: one is called Rec, others Row or Listener, and one snapshot fake can fail while another counts calls. I want the row command tests to use one shared set of helpers, the same ones the other main window tests use, so a change to how rows or snapshots are faked is made once.

Today the row command tests build rows with an inline helper, Rec, declared in their shared header inside netscry::rowtests. It takes a state, local IP and port, remote IP and port, a pid string, a process name and a file path, and fills a File_Rec. That same header also defines a FakeSnapshot that copies its tcp and udp arrays out and counts calls. It also defines a RecordingProcesses class with its own nested Process type that records terminations, reveals and property requests. The notices tests and the descriptions test each repeat the same thing in their own form: Row, Listener, their own FakeSnapshot, Pump, Press, and the hand-written temp folder and MainWindowDeps set-up.

The cause is just that each test file grew its helpers locally. Nothing is broken yet, but the copies differ, and any change to File_Rec or to MainWindowDeps has to be made in several places.

My plan is to pull the shared pieces into a main window fixture header under the testing namespace: MakeRow, FakeSnapshot, Pump, SystemDirectory, ClickControl, DepsFor, and the settings folder helpers. The process recorder goes into a shared recording_processes header. The row commands header then includes both and brings the names in with using-declarations. So in this test file the only visible change is that every Rec call becomes MakeRow with the same arguments, in the same order. I keep the argument order of Rec rather than Row's shorter form. Rec's order covers every call here, including listener rows with state 2 and an empty path. The descriptions test also needs an optional description as a ninth argument, so MakeRow takes it as a trailing default.

I could just rename Rec in place and leave the other files alone, but that keeps the duplication that is the whole point. I could also make the notices tests adopt rowtests' helpers. But rowtests is specific to row commands, while the snapshot and row builders belong to all the main window tests, so the shared home sits beside the main form tests.

There are edge cases to watch. The shared FakeSnapshot has to keep both behaviours the callers rely on: the tcp and udp fields plus the call count the row tests read, and the fail flag the notices tests throw on. It also has to give the udp output from the udp field. Before, the notices fake cleared it, so I need to check that no notices test sets udp. Starting with an empty tcp is fine, since notices now fills snapshot_.tcp in SetUp. Tests that mutate snapshot.tcp between refreshes, such as the resize and push_back in the refresh-inside-menu test, keep working because the fields stay public vectors. RecordingProcesses keeps images and RunAsShown but gets ended, revealed and properties from the base. The tests still read processes.ended, so that field has to stay visible under the same name. The using-declarations must not clash with anything else named MakeRow or FakeSnapshot in rowtests.

No behaviour under test changes, so I do not need a new test. What matters is that each of these tests still builds, creates the same rows, and passes as before. The row command tests should still see the same node counts, ended pids, clipboard text and revealed paths.